The BMP encoder builds every file by hand: the file and info headers, the colour table, the row padding and the bottom-up row order, all written byte by byte. That duplicates work Qt's own BMP writer already does, and each hand-written field is one more thing to keep right. I would like the encoder to hand the writing to Qt. The output must stay byte for byte the same as the pictures already committed, for 1, 4, 8 and 24 bits per pixel, and repeated runs must give identical bytes.

Today EncodeBmp converts the image to RGB32 and appends a 14-byte file header and a 40-byte info header. It then writes a colour table of 2^BitsPerPixel entries, with unused entries black. Last come the rows, from the bottom row up, each padded to four bytes. Indexed pixels are packed high bits first, and a TQuantiser picks each pixel's index. The important-colours field is written as 0 and the resolution as PixelsPerMetre. Each of those details is mine to maintain, even though QImage::save with "BMP" covers all of them.

My plan is to build a QImage that Qt will write the way I need. For indexed depths I quantise into a new image: Format_Mono for 1 bit and Format_Indexed8 otherwise. I set its colour table to the palette, grown to the full 1 << BitsPerPixel entries with black, which keeps the "every index has a colour" guarantee. I expect the table length to be what makes Qt choose 4 bits for a 16-colour picture, so the resize is needed for more than the spare entries. Format_Mono keeps the leftmost pixel in the high bit, as the old packer did. For 24 bits I pass the RGB32 image as it is and expect Qt to write three bytes per pixel. The byte comparison against the committed files has to confirm that. The dots-per-metre values go on the image, and it is written through a QBuffer into the QByteArray.

Two differences from Qt's output need handling. First, Qt copies whole scan lines, padding included, and setPixel leaves the padding bytes untouched. A fresh QImage's memory is not zeroed, so I memset the entire buffer through sizeInBytes before writing pixels. Otherwise the padding bytes could differ from run to run. Second, Qt puts the number of table colours into the important-colours field, while the committed pictures hold 0. Both mean "all colours", so I overwrite the four bytes at offset 50 with zeros afterwards. I could patch more fields, or keep my own header writer and use Qt only for the rows. But the header would then still be hand-maintained, and a single known field is a small, clearly commented exception.

Failure paths need care. If the buffer will not open, if save fails, or if the result is shorter than offset 50 plus 4, I return an empty array, so the field overwrite never writes past the end. The existing guards stay in front: a null image, a side above MaxSide, and a palette that PaletteFits rejects. The quantiser still runs row by row with its cache, but now in top-down order rather than bottom-up. Only where the indices go and the order of the rows change.

Several helpers become unused: the header and palette writers, the row packers, RowBytes and the byte putters, along with FileHeaderSize and InfoHeaderSize. The cstdint include goes away, replaced by includes for QBuffer, algorithm and cstring. I should check callers of EncodeBmp for any assumption that an empty result only means bad input, since a failed save now also returns empty.

Tests should compare the encoder's output for each supported depth byte for byte with the committed pictures. They should also encode twice and compare, so uninitialised padding would show up. Odd widths are worth covering, where padding actually exists for 1, 4, 8 and 24 bits. So is a palette smaller than 2^BitsPerPixel, which should be padded with black entries. A test should check that the bytes at offset 50 are zero. The rejection cases should still return empty.